A replay recorded on one machine can fail verification on another. The end check compares the play area's pixels, and caption text is drawn with the system's fonts and rasteriser, so those pixels differ between machines. The end check should stay strict about everything the game depends on, but should not depend on how text gets rasterised.

Today the recorder copies the surface image at game end. The verifier then compares a SHA-256 of those pixels, text included, against a fresh playback. Captions are part of the game's state, but their pixels are not, and play never reads them. Bombs look only below row 320, under every label. The missile looks no higher than row 80. Up there the only labels are the credits, whose box it meets either way, and "GAME OVER" with the rating, shown only at game over. So blanking each visible label's rectangle inside the saved state costs nothing and keeps the captions' strings checked. I'll do this with a sibling of saveGameState that gathers the boxes of the visible labels itself. Dropping the pixel check entirely would let real drawing differences slip through.

Files written before this change hold pixel digests, so the format version has to rise to 3 and the verifier has to keep a pixel path for versions 1 and 2. The recorder should hash the trimmed state instead of copying the image. One test should smooth every label and expect the same digest. It should also expect a different digest when a caption or a stray pixel changes.